Tests that check a call fails with a particular OdError code each spell out the same try/catch block, or keep a private expectError helper, and the copies have drifted in their failure messages. Failure-code checks should read as one consistent, single-line assertion across the test suite.

In the Text test SettersRefuseValuesTextCannotHave, each setter call is wrapped in its own try block. An ADD_FAILURE with "no error" fires if nothing throws, and a catch of OdError compares the code with eInvalidInput. The database, symbol table and stream tests each keep their own expectError template or std::function helper with small differences, and the dictionary and transaction tests use "accepted" as the message. The cause is duplication: there has been no shared assertion. So I write one macro, EXPECT_OD_ERROR(expression, code), in a shared header, OdErrorMatchers.h, and include it wherever the pattern appears.

A macro fits better than copying a template helper into a common place. It takes the expression directly, so callers no longer wrap it in a lambda. With a template, the symbol table test would still need its multi-statement lambdas. Here I use EXPECT_OD_ERROR(calls[i](), eInvalidInput) inside the existing SCOPED_TRACE loop. Edge cases the macro must keep: a call that does not throw must still fail the test, and a wrong code must show both the expected and the actual code. A non-OdError exception should probably count as a failure too, which I still need to check. The Text loop needs no other changes.